Every test fixture's init repeats the same steps to get a fresh survey database: drop the old session, delete the old .mdb file, build a new Session and open a newly created database. This export test does it as well. The copies can drift apart, for example in the order of reset and delete. One shared way of getting a clean survey is wanted.

In this test's init I first reset m_session so the database file is no longer held open. Then I remove f.mdb from the temp dir, make a new Session, and open test::newSurveyDatabase on it. Other fixtures repeat these steps and differ slightly: the check-form test, for one, deletes the file without resetting the session first. I'm moving all of them onto test::openNewSurvey, which takes the session pointer, the directory and the file name. I'm passing the unique_ptr itself rather than getting a Session back, because the helper has to release the old session before it can delete the file. Only then is the order right every time.

The exporttable.tq removal in the program dir and the dt_data inserts stay as they are. Nothing about how the helper behaves needs a new test here. The existing export tests, which start from a fresh f.mdb each time, should still pass. In fixtures where something else holds the session, such as the record-editing one, that object has to be reset before this call.